When a user saves a file and types a name without an extension, the name gets the dialog's default extension no matter which file type they picked in the filter list. With a filter offering several types, picking the second type and typing "informe" still gives the first type's extension. The saved name should get the extension of the type actually chosen. Only when that choice has no specific extension (such as "*.*" or "*") should the default apply. Every save dialog in the application should behave this way.

Today the interface's GuardarArchivo takes a filter of "descripción|patrón|..." pairs and a default extension. The helper ConExtension only appends ".extension" to a name that has none. So the extension depends only on the default passed in, and the user's choice of filter entry is ignored. Callers such as TfmSincronizador::acGuardarExecute call DialogosArchivoActuales().GuardarArchivo directly. That leaves each caller, or each dialog implementation, to fix up the name on its own.

I want the rule in plain, testable functions. ExtensionDelFiltro takes the filter, the chosen entry counted from 1, and the default extension, and returns the extension of that entry's first pattern. It falls back to the default when the pattern gives none ("*.*", "*") or when the entry does not exist, for example zero or past the end. NombreParaGuardar applies that extension only when the typed name has none, so a name that already has one stays as it is. PedirArchivoGuardar wraps the current dialogs' GuardarArchivo and returns the choice with the name already fixed. I'm not putting this inside each implementation of GuardarArchivo, because then both the Qt dialogs and any test doubles would each have to repeat the rule. This relies on EleccionArchivo carrying the chosen entry, which I still need to check.

ConExtension goes away, so its remaining callers need a look. Every save site should move to PedirArchivoGuardar, starting with the synchronizer. Tests should cover entry selection among several pairs, the wildcard and out-of-range fallbacks, and names that already have an extension.